The File menu's Print and Print Preview items, in both the main frame menu and the text/picture menu, are still placeholders: choosing them on a text page prints nothing, and Ctrl+P does nothing either. When a text page is on display, both items and Ctrl+P should print that page through the print dialog or show it in the preview. Doing so must leave the display on the text page. Away from a text page, printing should stay unavailable, and Ctrl+P should not open a dialog. This matters because printing a text page is a basic expectation of the viewer.

Today the view only half-wires printing. In ConnectCommands, the update handlers for ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_TEXT already enable the items only when doc.m_nMapDisplayMode == 20, which is the text page mode. No command handler sits behind either id, though. The pending-command list still names ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, so the shell treats them as not yet landed. In the menu test's kMenuItems table, 57607 and 57609 are marked P under both menu 128 and menu 133. The enable rule exists, but choosing the item goes nowhere.

The fix is to attach OnFilePrint to ID_FILE_PRINT_TEXT and OnFilePrintPreview to ID_FILE_PRINT_PREVIEW, next to the existing update handlers, and to drop the two ids from PendingCommands. The update handlers already key off ID_FILE_PRINT_TEXT, and the test reaches the item through shell::ID_FILE_PRINT. So I am probably right that these two names resolve to the same command, but that needs a check before I rely on it. I register the command under the id the update handler already uses, rather than adding a second registration that could drift from the enable rule. The shell's generic print path is the obvious alternative, but it would not know the text-page rule, so the view should own both commands.

Ctrl+P is the edge case. The accelerator has to reach the same command and follow the same enable state. It should print with mode 20 and do nothing with mode 10, opening no dialog rather than a disabled one. Activating the main window shows the main map, which probably resets the display mode. The test therefore has to set mode 20 after activation, not before.

Printing must also leave the document state alone. After the print dialog is answered, m_nMapDisplayMode should still be 20. A print path that switches modes to draw and forgets to switch back would be easy to write by accident.

The test needs to drive real dialogs, so it relies on the script backend's answerPrintDialog, answerPrintPreview and printDialogsShown. The scenario has several parts:

- Replace the view's drawTextPage routine with a counter that also fills a black rectangle, which means including the Dc header in the menu test.
- Set m_strEntryParam to a text file.
- For each of IDR_MAINFRAME and IDR_TEXTPICTURE_MENU, choose Print and wait for the PDF to appear, then confirm the mode is still 20.
- Choose Print Preview with one paint and no print-to file, and wait for that PDF too.
- Press Ctrl+P on the text page and expect a third kind of PDF.
- Check the draw count is exactly five: one for each print and preview per menu, plus one for Ctrl+P. This pins down that each path renders the page once and not repeatedly.
- Switch to mode 10, press Ctrl+P, and assert the dialog count is unchanged.

The kMenuItems entries for 57607 and 57609 under both menus also change from P to C, so the table-driven test stops treating them as pending and checks them under the C kind instead.